Some of the SDL binding functions are not laid out the way the project's formatter would lay them out. This file sits alongside several others whose formatting has drifted the same way. The wanted result is for this file to match the formatter's output exactly, with no change in behaviour, so that a formatting check passes and later reviews are not cluttered with whitespace noise.

In sdl_SetAlpha, the lambda passed to surface_setting is broken across three lines, with its body on a line of its own. In sdl_MapColor, the ternary that picks between SDL_MapRGBA and SDL_MapRGB sits on one long line. Judging by the sibling files, which pack lines up to a wider limit and break a statement right after the `=` when it does not fit, the formatter probably wants the whole lambda on one continuation line after `surface_setting(` and `vm,`. For the pixel declaration it probably wants a break after `Uint32 pixel =` with the expression indented below.

I will not touch the logic. The casts, the argc > 4 test and the call targets stay as they are. The simplest route is to rerun the formatter with the project's config rather than guess the breaks by hand. That keeps this file consistent with the others reformatted alongside it, such as the reordered includes and the reflowed tables. No new test is needed. The existing SDL binding tests and a clean formatter check are enough to show that nothing moved beyond whitespace.